The world tick runs every bike's ground and track-object contact search on one thread, so a crowded race is slower than it needs to be. The caller should be able to give the world a thread count and have those searches spread across the threads. Results must stay bit for bit identical whatever the count, so demos and replays do not diverge.

Right now world_create sets up the player, recorder and physics, and never anything for threads. world_collide loops over the bikes and has each one make its own ground and statue joints directly. Splitting that loop across threads is easy enough, but joints made from several threads would land in a nondeterministic order. That breaks the same-results-for-any-count promise and probably isn't safe for ODE anyway. So each bike buffers its joints into its own vector, and they are made afterwards in bike order.

This file has to own those resources. When settings.threads is above 1, I create a worker pool with physics_thread_init as its per-thread setup, plus WORLD_MAX_RIDERS contact buffers. With 1, both stay null and the tick takes the single-thread path. world_destroy has to free both. I still need to check that worker_pool_destroy accepts null, because a world made with one thread never creates a pool. Deleting a null buffer array is already fine. A test should tick the same ride with 1 and with several threads and compare the bike states bit for bit.